When the terminal the program was started from closes, the program gets a hang-up and dies without closing in order. It should close in order on a hang-up, the way it does on SIGTERM or SIGINT. A program started under nohup should keep running.

Right now the app's Run calls jv::stop::Catch with only SIGTERM and SIGINT. A SIGHUP from a closed terminal therefore gets its default action, and the program ends abruptly. It also skips the orderly stop that the wait for another program's lock relies on. Adding SIGHUP to that list fixes the common case. But a blind handler would undo nohup, which works by leaving SIGHUP ignored for the child. So inside Catch I first read the current disposition with sigaction, passing a null new action. If SIGHUP is already SIG_IGN, I skip it and leave it ignored. The check is limited to SIGHUP. Ignoring SIGTERM or SIGINT is not a convention I want to honour here.

The test should cover both paths in one run. First set SIGHUP to SIG_IGN, call Catch, raise it, and expect Requested() to stay false. Then restore SIG_DFL, call Catch again, raise it, and expect Requested() to be true. Finish with Reset so later tests start clean.